Dragging a finger to aim in a monster battle is slow. On every move event, the battle manager searches the map's elements for the player's unit, and it does this several times per event. It builds a list of all units on the map just to find one of them, and it records each hand-over call. Aiming should follow the finger smoothly. Only taps, moves and touch ends should still be recorded.

Right now getcurPlay calls getcurBattlePlay, and getcurBattlePlay builds the whole unitsOnMap vector and then scans it for a matching id. One drag move reaches getcurPlay many times: from TouchMoveAtMapToPoint, and probably from the aim, charge bar and dot code it calls. Each of those calls walks the map again. I want the move handler to pin the unit it finds into movingUnit for the length of the move, and getcurPlay should return that unit first when it is set. A scoped guard clears it, which is sound because no unit leaves the map during one move. I could cache the unit across frames instead, but that cache could go stale when units die.

For the by-id lookup I'll use battlescene::unitWithId. It walks the scene's elements directly and stops at the first match, so no vector gets allocated. Ids of 0 or below still return nullptr. The record() calls come out of createMapPlayobj, openBattleTime and the other hand-overs, which means openBattleTime can do the work itself and the separate openBattleTimer function goes away. Tests should check that a move resolves the same unit, that movingUnit is empty after the move, and that the timer and pvp hand-overs are no longer recorded.